The RequestStream DoesNotHoldTheEventLoop test, in its recording variant, can pass even when the stream blocks the event loop. A frame written just before the stream starts can count as proof that recording kept running. The test should count only frames written while the stream is actually running.

Right now framesBefore is captured inside the setup block, right after Until confirms the frames file exists and is non-empty. Then, every 20 sends, the loop checks whether the file has grown past that size. The gap between the setup and the first round trips lets the recording's timer write another frame, since it writes one every 33 ms. That frame then sets served even if the stream starves the loop from then on. So the baseline is taken too early.

I will take the baseline from inside the loop instead, once the stream has clearly started. I pick sent == 50, and only if framesBefore is still zero. I also gate the served check on framesBefore > 0, so it never compares against an unset base. This works because Until already guarantees the file is non-empty, so zero reliably means "not yet taken." The rest of the loop, the sent % 20 cadence, and the final recording assertion stay as they are. The test now shows that frames keep appearing during the round trips themselves.